The built-in music tests are split into two cases that each build the wave from scratch. The second case, the one about audibility and a seamless loop, re-reads a buffer whose header it never checks. The file also carries an unused `<cstring>` include and some overlong lines. I want one test that checks the header and length, then reads the samples and checks they are audible and loop without a click. The unused include should go and the long lines should be wrapped, so the suite stays lean and readable like the rest of the tests being trimmed.

Right now `BuiltInMusic` has two tests. `IsAMonoSixteenBitWaveOfTheRightLength` calls `builtInMusic()` and checks several things: the total size of 44 + 50898 bytes, the RIFF/WAVE/fmt/data tags, the RIFF length against the size minus 8, and the format fields, which are PCM, mono, 2000 samples a second, 16 bits and a data length of 50898. `IsAudibleAndLoopsWithoutAClick` calls `builtInMusic()` again. It unpacks every 16-bit little-endian sample from offset 44 into a vector and measures energy and the largest step between neighbours. The second test depends on the first's guarantees, such as the data starting at byte 44 and the sample count being right. If it ran alone against a malformed wave, its failures would be misleading.

I'm folding both into one test named `IsAMonoSixteenBitWaveOfTheRightLengthAudibleAndLoopingWithoutAClick`. The `ASSERT_EQ` on size then guards the sample loop, because a wrong length stops the test before the loop reads anything. That is better than keeping two tests sharing a helper, which would still build the wave twice. The energy and step checks stay as they are. The sample-reading loop is rewrapped, with its body on its own line. The long `EXPECT_EQ` over the header fields is rewrapped too, and its expected values stay the same.

`<cstring>` appears to be unused here, so I'm dropping it. I still need to check that nothing else in the file uses a C string function before removing it. The other test files are getting the same kind of tidying, merging overlapping cases and wrapping long lines, so this keeps the style consistent. After the change the test should still pin down the exact byte size, the header tags and fields, and the audibility and click-free looping of the samples.